Reading a tree with read-ahead on sends every folder through worker threads, even when the data is already in the page cache and nothing waits on the disk. On a warm cache that thread hand-off is pure overhead. Workers should start only when the disk actually makes listings wait, or on a volume that is not local. Otherwise the walk should read its own folders.

Today the session decides whether a listed folder's sub-folders join the read order by checking `workers > 0`. So as soon as any worker exists, everything is queued for them, and the walk only reads its lane itself when there is no worker at all. I want this to depend on state instead. I'm adding an `ahead` flag, which becomes true once a listing waited on the disk or the lane is on a non-local volume. While it is off, the read order stays empty and no worker is woken. The walk also needs a way to notice slow listings on its own thread. `walkSawSlowListing` lives on the walk's thread only, and it is set when one of its steps takes at least `policy.slowListing`. That flag prompts an immediate check of storage reads, instead of waiting for the next `lookEvery`.

Keying on `ahead` rather than the worker count matters for a specific reason. Workers may already exist, because they persist in the thread pool, while we are back in warm-cache mode. When `ahead` turns on, the walk's already-queued folders also have to join the read order. When it turns off after `aheadFor` with no disk reads, the read order must be emptied. The progress argument has to hold in both modes. Tests should check that on a warm cache no worker is woken and the row order is unchanged. They should also check that a forced slow listing starts the workers.